HLSL shaders with static members in structs, or with struct members defined outside the struct body, do not translate for glslang. Today such sources fail, or come out wrong, because only classes and interfaces get special handling. These forms are legal HLSL and show up in real shaders, so the translator should accept them and produce equivalent code that glslang compiles.

RewriteForGlslang runs RewriteClasses only when forms.classOrInterface is set, and RespellRareForms has no step for structure statics. So a plain struct with a static member, or with a member defined outside its body, reaches glslang untouched, and glslang rejects it. The detector probably needs to report this case as its own flag, staticOrOutsideMember, next to classOrInterface. Then I can call RewriteClasses when either flag is set and pass it a bool saying whether statics and outside members need handling. That reuses the class machinery, which already knows about member bodies, and avoids writing a second struct parser. RespellRareForms gets a SpellStructureStatics step from a new structure_statics.h. It goes after the thin-matrix respelling and before the own-type-method respelling. Own-type methods may refer to the statics, so they should see the respelled names.

RewriteClasses needs the new parameter in its signature, and its other callers still need a look. Tests should cover a struct with a static const member read both inside and outside a method. They should also cover a member function defined out of line with Struct::method, and a shader that has a class plus such a struct. A struct with neither form must come out unchanged.